Today the end-to-end test helpers `Table::Dealer` and `Table::Joiner` take their extra arguments by const reference. Each call then copies them into a second vector after the fixed `--name`/`--deal` or `--join` prefix. This is needless copying and clutter in shared test support code. The helpers should take and hand off their arguments cleanly, and callers should see no change.

Right now both `Dealer` and `Joiner` take `const std::vector<std::string>&`. Each builds a fresh `all` vector holding the fixed prefix, appends the caller's args, and passes `all` to `Launch`. `Launch` already takes its vector by value, so that is one more copy. I'll take `args` by value instead and insert the prefix at `args.begin()`. Then I can `std::move(args)` into `Launch`. Argument order stays the same: prefix first, then the caller's flags. Callers that pass braced lists, such as `{"--seat", "2", "--start"}`, still compile with a by-value parameter.

The header declarations in the `Table` struct have to change to match the definitions. Apart from that, behaviour should be identical. `Dealer` still waits for the listener with the same 30000 ms bound, and `Joiner` still targets 127.0.0.1. The existing tests that seat players and join tables already cover the argument order. Probably no new test is needed, but the suites that use these helpers should be rerun to confirm the launched command lines are unchanged.